Writing lyric and picture files, and reading a newly cached song's tags and length, currently happens on the GUI thread. This makes the window stall while it waits for the disk. That work should move off the GUI thread. Anything still pending at exit must reach the disk before the program ends, so no file is lost or left half-written.

Today freeMem stops the free-stream thread and calls saveLists inside a g_guarded block before CD_MANAGER is deleted. Nothing else has to finish there, because every lyric and picture write has already happened synchronously. I am moving those writes onto a single-thread background queue so the window no longer waits on them. The queue's worker keeps running after the GUI starts tearing down, so exit has to wait for it explicitly. Otherwise a thumbnail or an enciphered association XML that is still queued could be cut off.

In freeMem I'll include DiskQueue.h and call diskqueue::drain() right after saveLists, inside the same guarded block and before CD_MANAGER is deleted. The timed-shutdown path in shutDownNow needs the same drain call before power-off. Jobs on the queue touch files, though some hand a result back to the GUI thread, so waiting on the pool should be enough for the files they write. One case I still need to check is a job whose GUI-thread follow-up, like promoteCache's library record, arrives after drain. That follow-up may never run at exit, but the file writes themselves are complete. The tests should drain the queue and process events twice, because a picture is written first and then recorded.